The program can locate its extensions, docs and examples folders, whether it runs from a build tree or from an installed prefix. It has no such place for plugin modules, such as the AVI writer, which are now loaded on demand. Plugins should be found the same way. A plugins folder beside the program comes first. Otherwise the one under lib/loopwright is used. If neither exists, the answer falls back to the build-tree place. This lets loadable modules work both straight from a build and after installation, without any configuration.

Today programFoldersFor takes the program's folder and returns a ProgramFolders holding extensions, docs and examples. Each one resolves beside the program first, then under the prefix. Extensions go under lib/loopwright and docs and examples under share/loopwright. When nothing exists, each falls back to the bin-side path. The test runs through four layouts: build tree, installed, each folder on its own, and nothing anywhere. It checks every field against the expected path relative to a temporary root. Plugins now load as modules by name, so they need a home that behaves the same way, and ProgramFolders gains a plugins field.

Plugins are binary modules like extensions, so they belong under lib/loopwright/plugins and not under share. I am reusing the existing resolution rule rather than deriving plugins from the extensions folder. Deriving it would tie the two together, and the "each folder on its own" layout exists to show that every folder resolves by itself. That layout gets a case where extensions resolve under the prefix while plugins resolve beside the program. The build-tree layout creates both locations, to check that the program-side folder wins. The installed layout creates only lib/loopwright/plugins. The empty layout must still give bin/plugins. Whatever code builds the plugin module path probably needs to read this new field, and install rules probably need to put modules there. Both still need a look.

In the test, Layout gets an expectPlugins entry placed after expectExtensions, and the initializers are updated to match. The loop then checks that folders.plugins equals root / expectPlugins, next to the existing checks.